Message boxes with short text come out too narrow to show the program's caption. Qt only leaves room for a close button, and a window manager that adds its icon and more buttons to the title bar cuts the caption short. Every box, whether an information or a question box, should be wide enough to show its whole caption in the title bar's bold font next to the window manager's buttons.

Right now execBox sets up BoxKeys and runs the box modally. Nothing makes the box wider than its text and buttons need, so a "Done!" or "OK?" box ends up narrower than its caption. The caption is drawn by the window manager in a font Qt can't measure exactly. The best guess I have is QApplication::font("QMdiSubWindowTitleBar") set to bold, plus a fixed allowance, QtMessages::TitleBarAllowance, for the icon and buttons. QMessageBox resets its minimum size internally, so I can't just call setMinimumWidth. Instead I add a fixed-width, zero-height spacer to the box's grid layout, in a new row that spans every column. The box redoes its layout whenever its texts or buttons change, so this has to happen last, just before exec. If the layout isn't a QGridLayout I do nothing.

The test should cover both show and askWithCancel, with the normal title and with a long one. It should check that the box's width is at least the bold title-bar advance of the caption plus 128, which I take to be the allowance value. It should also check that the caption is unchanged.